The built-in spec texts, the rows that name them, the spec list head and the verbose flag are separate loose globals, and files across the driver reach into them directly. Gather this state into a single owned place with one accessor. The driver's behaviour must not change.

Today this file reads two built-in spec texts straight from the global builtin_spec_text array. print_build_banner reads the version entry and compares its length and prefix with VORQ_VERSION_STRING up to the first space. print_sysroot_headers_suffix fails with a fatal error when the sysroot headers suffix spec is empty. The spec file is moving builtin_spec_text, builtin_specs, asm_cpu_spec, link_command_spec, the specs head and specs_verbose into one static structure that spec_list() returns by reference. Once that happens, the old global names no longer exist, so every reader has to go through the accessor.

Here the only edit is to index spec_list().builtin_text with the same ids. The logic around them stays the same. Returning a reference matters for writers elsewhere, such as set_static_spec taking the address of a slot, and process_command setting verbose. A plain copy would break those writers.

There is an ordering question. The start-up lambda writes the version text into the static structure during static initialisation. A print at startup could therefore run before that lambda has filled the version entry. That ordering is probably unchanged, but it still needs a look.

Tests should check that the banner still prints the version line. They should check that --print-sysroot-headers-suffix still fails when the suffix is unconfigured.